There is no way to ask how many GlobalAlloc/LocalAlloc blocks are still live. We want a count of them that tests and leak checks can read, for example to confirm that loading and unloading a module repeatedly leaves no global blocks behind.

Every allocation is recorded in gBlocks under gLock. I take entries whose heap field is null to be the Global/Local blocks, while entries with a heap belong to heap objects. Nothing outside this file can see that map. A companion change lets the other live-block registry be deleted once it is empty at unload, so a way to check that Global/Local blocks actually drain is needed too. I will expose a small function in the w32 namespace, declared in kernel32/memory.h; that header's contents still need a look. It takes gLock and counts the entries with no heap. Scanning is simpler than keeping a running counter in AllocBlock, ReAllocBlock and the free paths, and it cannot drift out of step with them. This is a diagnostic, so the linear walk costs nothing that matters.

The heap-backed entries must stay out of the count, or HeapAlloc activity would show up as global leaks. A test should check that GlobalAlloc raises the count by one and GlobalFree lowers it. It should also check that GlobalReAlloc on a block leaves the count unchanged, and that HeapAlloc on a private heap does not move it at all.